When the user logs in without "remember password", choosing "更新服务器配置参数" does not bring the server settings back. It should reload them with the credentials of the current session, silently and without an error prompt. Otherwise settings such as the picture address stay stale or empty.

The failing case is a session logged in with no remembered password, so ReadConfig("password") is empty. The reload behind the N7 action probably builds its request from the stored configuration rather than from the live Connection. With an empty password the server refuses the request, and the user gets a message box while g::ServerSettings stays as it was. The fix belongs in that reload path: it should take its credentials from the logged-in session. Writing the password to the config to make the reload work would defeat the user's choice not to remember it, so I avoid that.

I want a regression test in this suite that pins the case down exactly. It asserts the client is logged in and the config password is empty, clears g::ServerSettings, and triggers N7. It then checks that no scripted prompt appeared, putting the prompt texts in the failure message, and that "picaddr" is back in the settings. The menu-table test already expects "settings" for N7, and that expectation should agree with this test.